Several test files each define their own small helpers for reading and writing whole files. The copies differ slightly in behaviour, and some only signal failure through assertions inside the helper. I want one shared pair that every test uses, so fixes and behaviour stay consistent.

This header defines inline writeFile and readFile for its data-file tests. writeFile opens with WriteOnly and Truncate and reports whether every byte was written. readFile returns an empty array on failure. Other test files repeat readFile and add writeSaveData or writeRaw. Those are void helpers that make the parent folder and call ASSERT_TRUE internally. That assertion only returns from the helper, so the test keeps running after a failed write. A helper that returns bool lets each call site wrap it in ASSERT_TRUE and stop properly.

I will move the pair into a common test support header and pull the names in with using-declarations, so the callers here stay unchanged. The shared writer has to keep truncation and the full-length check. It probably also has to create missing parent directories, because the settings tests write to saveDataPath inside a fresh temp dir, whose CFG folder may not exist yet. I still need to check that. The existing tests should pass unchanged and act as the check.